Zeph_SleepDevice answers "unsupported" on the virtual camera for every handle, so client code that puts cameras into standby, sleep or deep sleep cannot be exercised on the bench. The call should accept the three sleep modes and reject any other mode. Sleeping should stop a running capture. A USB camera in deep sleep should drop off the bus, losing its handle and sending a removal. A wake signal (Zvc_WakeDevice) should bring it back with an arrival, and Zvc_SleepState should report a camera's sleep mode. Tests also need to read back the armed Zvc_FailNext count and the stuck-link setting.

Right now Zeph_SleepDevice goes through journaled and then onDevice with a body that just returns ZEPH_ERR_UNSUPPORTED. The handle checks run, but nothing else happens, and the header comment still says sleep modes are not modelled. The device has no power state to record. CaptureEngine is the only component that installComponents adds. I'm adding a PowerComponent there, built on the model clock, and a sleepDevice member on VirtualCamera that the C entry point calls.

Inside sleepDevice I keep to the onDevice pattern so the usual checks and the lock stay in one place. The body first rejects any mode that is not ZEPH_SLEEP_STANDBY, ZEPH_SLEEP_SLEEP or ZEPH_SLEEP_DEEP with ZEPH_ERR_INVALID_PARAMETER. It then ends any capture through CaptureEngine::endCapture, using the AfterUnlock so follow-up work runs outside the lock, and puts the PowerComponent into the mode. Deep sleep on a USB camera is the one case with bus effects. The device is marked unplugged, its handle is dropped through handles_.loseDevice, and handleClosed runs if a handle was actually lost. Pending future notifications for that name are cancelled, and the removal-complete event is delivered only after onDevice returns, so a notification callback never runs under our mutex. I do this inline rather than calling unplugDevice, because we already hold the lock and that path probably takes it itself; this still needs a look. Serial cameras keep their handle in every mode.

Wake is a hardware signal, not a handle call, so wakeDevice takes a name, like plugDevice. An unacceptable or unknown name gives ZEPH_ERR_DEVICE_NOT_FOUND. A camera that is awake and plugged is left alone and the call returns OK. Otherwise the power component wakes. If the camera was off the bus it is plugged back in, and an arrival is delivered after the lock is released. The client then has to open it again, which matches the documented behaviour.

The other changes follow from this. VirtualCamera.h declares the new members, the virtual_camera layer exposes Zvc_WakeDevice and Zvc_SleepState (the latter reading PowerComponent::state through onNamedDevice), and the header documents them. For test introspection I'm also adding pendingFailures, which reads faults_.pending under the lock. Alongside it comes stuckLink, which returns the device's stuckResult and a new stuckClearingStep accessor. Both output pointers are optional.

Tests should pin down several things. An invalid mode is rejected. Standby and sleep on USB keep the handle. Deep sleep on USB ends capture, invalidates the handle and delivers exactly one removal. Deep sleep on a serial camera keeps the handle. Zvc_SleepState reports the mode, and Zvc_WakeDevice brings a USB camera back with an arrival. Waking an awake, plugged camera sends nothing. Zvc_PendingFailures should count down as armed failures are consumed, and Zvc_GetStuckLink should echo what Zvc_SetStuckLink set.